When a batch run streams many result lines into the result area, each line goes into the document on its own. That means a relayout and a repaint for every line, which makes long runs slow. Lines arriving during a batch should be put in together instead. Capacity errors must still fire on the same line as before, and saving, loading, clearing and the reported length must behave exactly as if every line had been appended one at a time.

Today AppendLine converts the line, checks LineCost against Room(), and inserts it into the memo right away. Length() comes straight from the document's characterCount() and blockCount(), so every append pays for a document edit. I plan to add a queueing path for batch runs. It keeps the pending text joined by '\n', a line count, and queuedCost_, the summed LineCost. Flush() inserts all of it in one go. For the capacity check to fail at the same line as before, Length() has to include queuedCost_. Room() is computed from Length(), so it then takes queued lines into account too.

Every other operation must first see the queued lines in the document. AppendLine flushes first so lines stay in order. SaveArea flushes so the file holds everything. LoadArea flushes before reading, so a load that fails leaves the area as it was, queued lines included. ClearArea would only empty the queue anyway, so it drops it instead of inserting text and clearing it straight after. Code elsewhere that reads the memo directly probably needs a look and a flush. Tests should check that the error comes at the same line whether lines are queued or appended, and that Length() is identical in both cases. They should also check that the text and line breaks after Flush() match line-by-line appends, that ClearArea leaves Queued() at zero, and that save and failed load keep the queued lines.